Pressing F1 in a dialog such as the catalog editor, find, sort or filter dialog does nothing today. Users expect F1 to open help for the dialog they are working in, so they don't have to close it and hunt for the right help page.

Today TModalForm::keyPressEvent only deals with a few plain keys. Enter clicks the focused push button, or the default button if none has focus. Escape is handled further down. F1 falls through, so a modal form has no way to ask for help. The platform layer knows nothing of the app's help window or its topics, and it shouldn't. So I'll keep a single static handler, set through a static setter, that receives the form. The main form can then register it once and map the form's objectName to a topic. That avoids a virtual in every dialog and keeps the help mapping in one place.

The F1 check sits beside the other plain-key checks. It fires only when a handler is set, and only when no modifiers are held. It runs through RunHandler, as other form events do, so an exception from opening help is handled the same way. A test should pin down three things: F1 with a handler calls it with the right form, F1 without one does nothing, and Enter and Escape behave as before.